A window that gets disabled in the middle of a mouse press, for example because a job starts or a modal dialog opens, never receives the release. The press stays half done and keeps the capture, so once the window is enabled again the next click does not work properly. Disabling should end the press without firing a click.

Today PaintManager only tears down pointer state in OnActivate(false). That path clears the tooltip, stops tracking, releases the capture, drops the hover, and sends the pressed control an OnLButtonUp at (-1,-1) so the press ends without a click. WM_ENABLE is not handled, and a disabled window receives no WM_LBUTTONUP. So m_left_pressed and the capture outlive the disable. Instead of copying that block, I'll move it into a CancelPointer method. OnActivate will call it when deactivated, and a new WM_ENABLE case will call it, then Invalidate, when wParam is 0. Re-enabling needs nothing extra. The release sent away from every control is what keeps a click from firing.

The test opens a dialog with one probe and presses it. Then it calls EnableWindow(0) and checks that the window no longer holds the capture and that the probe logged exactly "down" then "up". After EnableWindow(1), a full click has to give Pressed, Pressed, Clicked. The first Pressed comes from the cancelled press, and the second press completes as a real click.